The extract probe still reports the old extractor summary: skipped entries, failed first extractions, moved-aside paths and names retried in a second pass. Extraction has changed. It now either installs the whole package or changes nothing, and it returns a result. The probe should print that result: whether the package ended installed, broken or stopped, the counts of entries, staged, failed and refused, the failure code, and the moved-aside paths. It also needs a way to make the stop check answer yes after a given number of staged entries, so the Python tests can exercise a stopped extraction and confirm nothing changed.

Today the probe's extract command builds a PackageExtractor and calls ExtractPackage, which returns nothing. It then reads the extractor's Summary() and prints "entries", "skipped", "failed", one "aside" line per moved path and one "retried" line per name extracted again. The extractor no longer works that way. ExtractPackage now returns an ExtractionResult that has a status (kInstalled, kBroken or kStopped), counts for entries, staged, failed and refused, a failureCode and movedAside. The ExtractionSummary type and the second pass are gone. So the probe must print from the returned result, or it stops building.

I keep the output format of one fact per line, since the Python side parses it. I print "status" with installed, broken or stopped first, followed by entries, staged, failed, refused and failure-code, then the aside lines, then seconds and peak working set as before. Putting status first is easy for the parser. I write the enum mapping with broken as the fallback, matching the default the result struct starts with. The header comment at the top of the file describes the protocol, so it has to list the new lines and the new option. Any Python code that reads "skipped" or "retried" probably needs updating too, and I should check that.

The stop path needs a deterministic trigger. The extractor checks the stop request before each entry. The progress callback pushes one percentage per staged entry into the reports vector, so a stop check that compares reports.size() with N answers yes after exactly N staged entries. I chose this over a timer or a second thread because it is exact and needs no synchronisation: both lambdas run on the same thread inside ExtractPackage. I parse the option with wcstol and default to -1, meaning no stop check is installed at all. With --stop-after 0 the check answers yes before the first entry. The result should then be stopped with staged 0, and that only holds if the archive opened and declared entries. A zero-entry archive returns early, before the loop, with the default broken status. An N larger than the entry count never triggers, and the result should then be installed.

One catch in the argument loop is that the flags are tested in sequence on the same index. After --stop-after consumes its value with ++i, the --temp test runs against that value. This is harmless unless the value is itself the literal "--temp", which a number never is. The existing --temp handling already has the same shape. I also need cwchar for wcstol.

The tests should pin down several cases. A clean archive gives status installed, with staged equal to entries and failed and refused both 0. An archive with an unsafe name gives broken with refused 1, and the install folder stays untouched. A corrupt entry gives broken, with failed counted and a nonzero failure-code. --stop-after N gives stopped, exactly N progress lines and staged N, with no new files left in the install folder. A target held open by a running program still produces an aside path under the temporary folder set by --temp.